When a long paste or drop goes into a nearly full project comment box, the box keeps only the start of the whole text. The user's own text after the caret is thrown away, the caret jumps to the end, and Ctrl+Z can no longer take the paste back. The box should keep all of the user's text and trim only the part of the paste that does not fit. The caret should sit right after the kept part, and one Ctrl+Z should undo the whole paste. The save must write exactly what the box shows.

Today `txtCommentaire_Change` runs the whole plain text through `CouperCommentaire`, which keeps the longest leading part within the limit as read back. If anything is cut, it calls `setPlainText` with that part and puts the caret at the end. That works for a paste at the end of the text. For a paste at the start or middle, it drops the user's own text after the caret and keeps all of the paste. `setPlainText` also resets the document's undo history, so the paste cannot be undone.

My plan is to remember the text as the last change left it, in a new member `commentaireAvant_` (UTF-8). I compare it with the new text to find the byte range of the inserted part that goes past the limit, and remove only that range with a `QTextCursor`. For this I give `CouperCommentaire` an overload that takes the room left, so the inserted text can be cut to what fits, whole characters and CR LF pairs only. The removal goes inside `joinPreviousEditBlock` and `endEditBlock`, so it joins the paste's undo step and Ctrl+Z restores the text from before the paste. Text put in from code has no undo step to join, so when `isUndoAvailable` is false I turn undo off around the removal. Qt positions count UTF-16 units, not bytes, so I convert each byte offset by decoding the prefix. After the edit I read the text back, store it, and colour the "see comments" control from it.

A test should paste a three-line text into a box of 200 typed and saved characters, with the caret at 0, 100 and 200. The newlines count as two characters when read back. It should check the expected text and caret, the saved Commentaire line, and that Ctrl+Z brings back just the user's text.